The form tests keep re-implementing the same two helpers. One reads a button's icon and counts its opaque pixels in a given colour against pixels in any other colour. The other sets up a window painted with the main window's surface colour for a chosen theme, so review pictures look like the real app. The row card test carries its own copies of both, and new tests such as the page list ones need them as well. I want these in the shared form-test support header so every test uses one definition. While there, the single-line if bodies in that header should get braces.

The shared form-test header already holds the table checks, checkWidgets and checkLayouts, along with colorProperty and savePicture. It has nothing for icon colours and nothing for preparing a themed window. The row card test therefore carries both inline. One is a lambda that renders the chevron icon at 32×32, skips pixels with alpha under 200, and counts pixels within 3 of 0x99 on each channel against the rest. The other is a block that sets the theme colour to #8959f4, sets the theme, turns on autofill, and puts (32,32,32) or (243,243,243) into the window palette's Window role. New tests, probably the page list ones, want the same behaviour, and copying it again would let the copies drift apart.

I am adding a general iconColorCount(button, color) that takes any QAbstractButton and any target colour. It returns the pair of matching and other opaque pixel counts, keeping exactly the row card thresholds: alpha under 200 is skipped and each channel must be within 3. I return the pair rather than a boolean because the row card test checks the two halves separately, greater than zero and equal to zero, and it can keep doing that. For the common case I also add iconDrawnIn, which is true only when there is at least one match and no other pixel. The "at least one match" part matters: a blank or fully transparent icon would otherwise pass as "drawn in" any colour.

paintAsMainWindow(window, theme) does the whole setup, including setThemeColor and setTheme, because every caller runs those together before painting. The comment says plainly that it sets the theme, so callers are not surprised by that global side effect. It needs the Theme header and QAbstractButton in the includes. std::abs and std::pair should already come in through the existing includes, but I should check that they do. The row card test then calls formtest::iconColorCount with QColor("#999999") and formtest::paintAsMainWindow inside its theme loop. Its per-loop setTheme moves into the helper, and its one-time setThemeColor becomes a per-iteration call. That is harmless because the colour is the same every time.

An edge case is an icon with no pixmap at 32×32. It gives an empty image and the counts (0,0), which iconDrawnIn correctly reports as false. Anti-aliased edges with alpha of 200 or more but a blended colour would count as "other". That is the existing behaviour, so I keep the same tolerance rather than loosening it.

Separately, the header has several brace-less if bodies: the size-policy and size checks in checkWidgets, the spacing check, and the four one-line margin checks in checkLayouts. I'm bracing them all, which makes the EXPECT_EQ macro expansion unambiguous and matches the style the other test files are moving to. ItemCardForm gets the same treatment. The behaviour of those checks stays the same.

For verification, the row card chevron test should still find grey pixels and no others in both themes after switching to the shared helper, and its picture test should produce the same images. Since the helpers live in a header, they are covered by the tests that use them.